Raster finishing passes (both one-way and zig-zag) currently follow the model's own cutter-location curve, and that curve stands slightly off the part faces on purpose so it stays clear. The result is that finishing passes ride above the real surface by more than the run's tolerance, which leaves stock behind. This is worst near walls and at the ends of passes that overhang the triangles. Passes should lie on the true cutter-location surface of their line, within tolerance on both sides. They must also never gouge, and the links between them must still be judged correctly.

Today each curve of a line goes through RemoveSpikes and then straight into RasterCurveCombine (one-way) or RasterCurveEntity (zig-zag). GenPathGroupOneWay does not even receive the model. The z values come entirely from the model's curve, whose fans and chords are outward-biased. So every pass inherits that stand-off, plus whatever chord error lies between the model's samples. When the model has its triangles' exact drop-cutter (model->exact, usable once Prepare(model->tool) succeeds), the true height is available, and the passes should be settled onto it.

I don't want to throw the model's curve away and drop-cut a fresh line from scratch. The curve already knows where the pass runs, where the steps are, and roughly how high the surface is. I'll use it as a guide. I sample the exact height at the curve's own abscissas and at least every kSettleStep (0.05) between them. Each height query first looks only at items above guide − 0.25 and falls back to the run's floor (bottom) if nothing stands higher, which keeps the query cheap. Between consecutive samples I halve a gap whenever its midpoint leaves the chord by more than kSettleTol (0.004), stopping at kWallWidth (0.001) or depth 40, so walls get placed closely. Afterwards a Douglas–Peucker pass thins the dense samples back to within kSettleTol of their chords, so the output isn't bloated.

Edge cases come next. A zig-zag pass can run backwards in x, so the settler reverses, settles forward, and reverses back. A vertical step in the model (x gap not above 1e-9) contributes no new sample; it raises the guide of the previous one to the higher point. Because the model reaches past the triangles, its ends can sit where the cutter rests on nothing: the height is at the floor while the guide is above it. There I trim the pass, and bisect to within kWallWidth for the last x that still holds. If fewer than two samples survive, the curve is cleared. Any non-finite height aborts settling and leaves the curve as the model gave it, so the result is never worse than today.

An emptied curve has knock-on effects in zig-zag. The first curve of a run may vanish after append, so the run must be skipped with continue before cur.back() is read. A later curve may vanish too, so P is updated only when c is non-empty. In one-way mode, RasterCurveCombine on an empty curve probably yields nothing, but that still needs a look.

Elsewhere, GenPathGroupOneWay's declaration needs the model parameter. LinkKeepsOut also has to change. The settled passes may now sit a little under the model's outward-biased surface, so a link between them checked against ProjPntOnMdl would look like it digs in and get rejected. When the exact drop is available, the link should be checked against that instead, with the same 0.01 allowance, and the marked pane skipped.

A test should build finishing runs on a scanned terrain mesh and on a walled plate, with ball and flat cutters, and compare the paths to an independent drop oracle. It should pin down three things. First, every vertex lies within 0.001 of the drop height wherever that height is continuous. Second, the along-line samples stand above the surface by at most the run's tolerance at the 99th percentile, and twice that at worst. Third, no move goes deeper into the part than the tolerance. Samples near the mesh box edge or over empty space should be excluded.